Every raster adjustment layer should be added with the same fixed opacity and blend mode. Levels, Curves and Channel Mixer should also share one fixed colour space. These values should live in one place beside the adjustment defaults, so that no menu action can drift from the others.

This header already holds the default records for the adjustments, such as the OCIO convert parameters with their "role_scene_linear" colour spaces. It says nothing about how a layer is inserted. The raster menu controller is moving to a table of actions. Two small AddAdjustmentLayer templates will serve every "add adjustment layer" row: one for records that take opacity and blend mode, and one for records that also take a colour space. Those templates need the fixed values. I prefer named constexpr values here, next to the defaults, over literals buried in each template, because then both overloads read the same source.

The values are an opacity of -1.0, Renderer::FillBlendMode::AdjustmentDefault and colour space 0. What -1.0 means to the renderer is unclear, possibly "use the default". I need to check that the old per-action calls passed exactly these values, so that behaviour is unchanged. Namespace-scope constexpr gives internal linkage, so the header can be included anywhere. A test should confirm that each add action passes these three values, and that only Levels, Curves and ChannelMixer go through the colour-space overload.